While idle, the synth observer's drain timer wakes the main thread on its own schedule, even though the interface already ticks at about the same rate. That costs wakeups and power for no benefit. Idle drains should ride along with wakeups that something else already causes. While callbacks keep coming, draining should stay prompt.

Right now SynthObserver schedules its drain timer at timerInterval_. That interval is kDrainInterval when idle and kBusyDrainInterval while callbacks arrived within kBusySpan. Every time the timer comes due, it wakes the loop itself. Idle, that is a wakeup every kDrainInterval, separate from the interface's own tick. The run loop is gaining a per-timer tolerance and a nextWakeTime(), so I can let the idle timer fire up to kDrainInterval late. A drain on another pass of the loop then covers it. Busy, tolerance stays 0, so drains keep pace with the display. Both places that create the timer, resumeDraining() and pace(), need the same setting, so I put it in one setTolerance() helper that each calls after scheduling.

The cost is lag. With nothing else waking the loop, idle lag can reach twice kDrainInterval. I'll say so in the comment above the constants. A test should check that nextWakeTime() minus nextDueTime() equals kDrainInterval when idle, is zero once busy, and returns to kDrainInterval after the busy span lapses.